Shared file tests need to give an existing file a second name (a hard link), the way another program might, on the real Windows file system as well as the fake. That lets them check that appending and renaming refuse a linked file on both.

This file builds the real Windows backends for the shared tests: MakeFileBackends returns Win32Files and Win32ProfileFile, alongside the clock and path-security factories. It has no way to create a hard link, so a test written against platform::Files cannot plant one. The fake offers FakeFiles::MakeHardLink, but the test needs one call that works with either backend. I am adding a free function with the same signature in both builds. On Windows it ignores the Files argument, since the disk itself holds the state. It calls CreateHardLinkW, which takes the new name first and the existing file second, and widens both paths with win32::Widen.

It returns a bool because creating a hard link can fail on the real file system. A test should probably treat false as "cannot check here" rather than as a failure. The fake always returns true. A test should pin down a few things on either backend. Once the link exists, IsLink reports both names. AppendLine and RenameFile refuse either name. Reading through a name still shows the shared content.